The core-types section of the zarn Python bindings registers nothing today, because `bind_core_types` just discards the module. Ray, intersection, scene-record, nearest-edge, visibility and scene-statistics record classes, the RayFlags enumeration, and the diffraction mode integers are therefore missing from the module. Later surfel, mesh and scene bindings name these types in their signatures and defaults, so they need to exist before those sections run. The wanted outcome is that importing the module exposes them, registered in a fixed order, with room for the families that are not built yet.

Right now `bind_core_types` takes the module and casts it to void. Nothing gets registered. Any later section whose signature or default argument mentions a Ray, an Intersection or a scene record relies on nanobind already knowing that class. With nothing registered, those signatures cannot render the Python type names, and defaults of those types may fail to convert. This function is the right place to fix it, because its job is to run before the surfel, mesh and scene sections.

I'll keep this file to ordering only. The class definitions go in a `records` namespace, pulled in through `record_classes.h`, which I'll need to write or confirm. The accessor helpers there use one getter and setter per field kind. Array setters take the exact Dr.Jit class or something that class can be built from, and scalar setters rely on nanobind's strict casters. That means each record class doesn't carry hand-written properties. This file just calls `bind_ray_classes`, `bind_scene_record_classes`, `bind_ray_flags`, `bind_intersection_classes`, `bind_nearest_edge_classes`, `bind_visibility_classes` and `bind_scene_stats_classes` in a fixed sequence. The families that aren't built yet (surfel options and results, reflection, accumulation, diffraction, EPC) stay as comments in their slots, so the final order stays readable and nobody reorders it by accident. Order matters where one class names another. For example, intersection records probably refer to rays and flags, so rays, scene records and RayFlags come first.

The diffraction integers are plain module attributes, so they stay local in an anonymous namespace. The values are ZARN_DFR_DIRECT=1, KELLER=2 and SUFFIX_REFL=4, which look like bit flags, plus ZARN_DFR_HASH=0, SOBOL=1 and MATCHED_ISO=0. Two names share 0 and two share 1. That looks deliberate since they belong to different option groups, but I should check it against the C++ side. These integers sit before the diffraction slot because the diffraction options will probably use them in defaults.

Tests should import the module and check that each registered class and RayFlags exists, and that each DFR integer has its exact value. They should also construct a record, read an array property and set it from a convertible value. Setting a bool field from a non-bool, or an int field from a float, should be refused and leave the field unchanged. A list-of-int property should return a fresh copy on every read.